The code is wrapped to a narrower line width than the one the project now wants, so files are formatted inconsistently. Re-wrap the touched sources and tests to that wider width so they match the formatter's output, without changing any behaviour.

In draw_debug_overlay, the current-cell DrawFormattedText call is broken after the format string, with both cell coordinates, player.x / cell_size and player.y / cell_size, on the next line. Under the wider limit, which is probably around 120 columns judging by the other rewrapped lines, the formatter fills the first line through the x division and carries only the y argument over. Other files need the same treatment. cell_of collapses to a single line. The test case tables and the Place struct are rewrapped. The SearchCase list is realigned under ::testing::Values. I am letting the formatter decide every break rather than hand-wrapping, so that later formatting runs leave these files alone.

This is layout only. The Shift-JIS escape bytes in the format string must stay exactly as they are. In the test, splitting "\x8d\xc0\x95\x57" from "1234:-56" into adjacent literals still concatenates to the same string. That separation also matters because a following hex-digit character would otherwise extend the escape. The existing tests should pass unchanged, and a formatting check over these files should report nothing.